The test fakes for the Windows Media writer, file sink and metadata editor each carry their own hand-written QueryInterface and Release overrides. They repeat the same failure-injection check, reference bump and release logging, and the base fake class keeps its own reference counting beside the library's COM object code. I want the fakes to stop repeating this, so that a fake only says which interface it hands out as a separate object and what its release is logged as. Tests must see the same log entries, failures and object lifetimes as today.

Today FakeCom implements IUnknown itself: its own atomic count, a fold over the interface list, a QueryExtra hook for base interfaces, and a First alias from a tuple for IID_IUnknown. FakeWriter, FakeFileSink and FakeEditor each override QueryInterface to hand out a second object (the advanced writer, the FileSink2 sink, the header info). Each copy repeats the queryOverride check, calls AddRef on that object and returns it. Those three, plus FakeWriterAdvanced and FakeFileSink2, also override Release only to log a fixed string before forwarding. The writer and file sink header carries six of these overrides, and the same pattern sits in the editor fake.

I plan to build FakeCom on wm::ComObject<Ifaces...> from com_object.h, so counting and the normal interface lookup come from the library's own code rather than a second copy. FakeCom keeps what is special to tests: the LiveObjects count, queryOverride applied first to every IID, and two small hooks. One is a virtual Part(REFIID) that returns another object, already cast to the right interface, or nullptr. The other is a releaseLog_ string that Release logs when it is set. Each fake's constructor sets its log text, for example "Writer.Release" or "FileSink2.Release", and the overrides go away. I prefer this to keeping the overrides and only sharing a helper, because the override shape is exactly what got copied three times. The base-interface hook is now QueryBase, probably the name ComObject uses, so FakeFileSink2, FakeFileSink and FakeMediaProps switch to it.

Edge cases: the old part branches never checked out for null. Now Part is tried first and returns E_POINTER for a null out before any AddRef. Whether ComObject::QueryInterface handles null out for other IIDs still needs a look. queryOverride used to run both in the override and in the base; now it runs once, before Part, so a forced failure for IID_IWMWriterAdvanced still comes back unchanged. The log entry is still written before the count drops, including on the final release. Refs() and the deleted copy operations go away, so I still need to check whether any test reads Refs() and whether ComObject already forbids copying. The <tuple> include goes too.

Tests should pin down several things. The release log sequences must stay the same. A query for the part IID must return the sub-object with its count raised, and must fail as forced when queryOverride says so. FakeFileSink2 must still answer for IWMWriterFileSink and IWMWriterSink. LiveObjects must end each test where it started.